When decoding a source for conversion, audio can go missing. If a stream changes its sample rate, sample format or channel layout partway through, whatever the resampler is still holding from the earlier part is thrown away. At the end of the stream the final drain ignores any error, so a conversion can report success while silently dropping its tail. Very short or low-rate sources lose a noticeable share of their frames this way. Every frame the source delivers should reach the output, and a failure while flushing should be reported as an error, not lost.

Today AudioSource::Impl keeps a raw SwrContext* and builds it by hand: swr_alloc_set_opts2, then setPlainChannelMix, then swr_init. The audio encoder repeats the same sequence. When a decoded frame arrives whose rate, format or layout differs from the cached swrInRate, swrInFormat and swrInLayout, the code calls swr_free and builds a new context. Anything the old context was still buffering, such as filter delay or rate-conversion leftovers, is discarded at that moment. At end of stream, read() calls runSwr(nullptr, 0, nullptr) and ignores its result. A conversion error during that flush is therefore swallowed, and the stream goes on to the duration check as if nothing happened.

The fix for the format change is to drain the old resampler into pending before replacing it. To keep that manageable I want one small resampler type in its own header that both the source and the encoder use. It would own the context and offer open, close, isOpen, convert, a room(n) capacity for n input frames, an owed() count of what a flush can still yield, and drain(). This replaces the hand-written alloc, mix and init sequence in two places and removes the manual swr_free calls, including the one in the encoder's destructor. I prefer this to patching each call site with swr_convert(…, nullptr, 0) around every swr_free, because open/close keeps each caller short and the drain sizing lives in one place. open also needs to leave the resampler closed on failure, since the failure path in the setup function no longer frees anything itself. I still need to check that against the implementation.

I'll add a drainSwr(errorText) helper next to runSwr. It compacts pending, grows pending by owed() frames, drains into that space, and always closes the resampler, even on failure. On an error it shrinks pending back and fills errorText. The setup function calls it only when a resampler is open and the format has actually changed. If the drain fails, it releases the copied input layout and returns false instead of opening a new context. runSwr uses room(n) for capacity and now checks for a negative return from convert, rolling pending back.

At end of stream, read() sets swrDrained before draining, so a failed drain is not retried on the next call. It returns -1 with the error text instead of carrying on. Seeking and setOutputFormat still just close the resampler without draining. For a seek that is correct because pending is cleared anyway. For setOutputFormat the buffered samples would be in the old output format, so dropping them matches current behaviour.

The encoder's open path switches to the same type in the same way. Its write path checks isOpen() instead of the pointer. Other encoder work that lands alongside this is separate and should not be tangled into the source's logic.

Tests should cover two things. First, a source that changes rate or channel count mid-stream should produce the full number of output frames, without the tail of the first section going missing. Second, short sources at unusual rates and layouts, such as 8 kHz mono with only one or a handful of frames, or five channels at 8 kHz, should convert to outputs that hold the source's frames at the target rate. That is exactly where the resampler's buffered tail is a large fraction of the audio. An error during the final drain should surface as a failed read rather than a successful one.